A terminal window that sits idle, not redrawn, can lose its pictures while other windows are busy showing large ones. When those windows fill the shared picture budget, the idle view's encoded bytes and decoded pictures can be let go, because they were not drawn recently enough. When the idle window is exposed again, its pictures are missing or must be rebuilt. This applies to both inline and Kitty pictures. What a screen currently shows should stay in memory however long ago it was drawn. The budget should still hold for everything that is off screen.

Today the shared picture memory decides what goes by how lately each picture was drawn. Decoded pictures go first, oldest draw first, then the encoded bytes of the same. The memory unit tests describe the protection as time-based: a memory built with a duration and a clock, and keep() told whether the picture was decoded as placed. A picture "drawn a moment ago" stays. An idle view is never drawn again, so its moment passes. Busy views showing large pictures then push it out of both tiers. The view still lists its strips, but the bytes behind them can be gone when it is exposed.

The fix is to protect what is on a screen rather than what was drawn recently. The memory side is being reworked so that shown pictures are exempt whatever the budget and may go once they are off screen. In this file my job is to pin that down from the view's side, with real escape sequences, rather than trust the unit tests on the memory alone. Making the time window longer would only move the problem. An idle window can stay idle for any length of time.

The new test needs large, incompressible pictures of a chosen size. The existing many-views test already builds noise with a coloured mark inside a lambda fixed at 2000 by 600. I am lifting that into a free function, noisePng, that takes a QSize. The old test keeps its lambda as a thin wrapper around it, and the new one asks for 3000 by 1000. Noise keeps each PNG about as large as its pixels, so the byte accounting in the test means something.

The idle view is a TerminalView fed two solid 120 by 40 pictures: one through the inline File sequence and one through Kitty with f=100. These are the two kinds placed from encoded bytes. I walk the buffer from yDisp, collect every strip, and note the device-pixel row inside the first strip of each picture. I sample colours at (10, top) and (110, top+30) so both ends of each picture are checked. I draw once and check both pictures appear. Then eight busy views each take the large noise picture and are drawn, round after round, until the estimated encoded bytes placed reach twice the budget. I estimate those bytes as base64 length times three quarters. An assertion that evictions() rose guards against a run that never pressed the budget, which would make the test pass trivially.

After that I check that, for every strip the idle view showed, memory.encoded() is true for its picture's serial and the strip still holds a decoded picture. Then I call update() and draw again, to stand for an expose, and check the same colours at the same points. Checking only the pixels could pass if the pictures were decoded again from bytes that survived. Checking only the memory would miss a drawing path that loses them.

Last, the budget must still mean something. Each busy view may also hold what is on its own screen, at most a picture or two. So I bound totalBytes() by the budget plus eight times two times the encoded size plus 3000·1000·4 decoded bytes. That catches a fix that simply stops evicting anything. The idle view's small pictures fit within that slack.